The storage tests can only exercise the shared container from inside a single process. That leaves untested the case that matters most: an application and its extension, which are separate processes, reading and writing the same group's store at the same time. The test helpers need a way to re-run the test program as a second process that takes an "application" or "extension" role, shares the parent's test home and the group, and runs its own part of a test. In an ordinary run, that child-only test should be skipped.

The helpers today build per-group storage utilities against a single test home, and every store operation runs inside the test process. Platform identity, meaning home, bundle identifier and bundle path, probably comes from one PlatformConfig per process, so a single process can't act as both the app and its extension. To test two processes sharing a store, I want the test binary to launch itself as a child, and the child needs to know three things: which home to use, which group to open, and which role to take.

I'll pass all three through environment variables (ORVANPUSH_CHILD_HOME, _GROUP, _ROLE) rather than command-line arguments. gtest already owns argv parsing, and the child only needs a --gtest_filter to pick its test. childEnvironment builds the variable list, appends the parent's testHome() and the group, and lets a caller add further variables. thisProgram reads /proc/self/exe, which ties this to Linux. I expect that's acceptable for these tests, but it's worth confirming. becomeChild returns nullopt unless all three variables are set, so in a normal run the child-side test can check the result and skip. When the variables are present, it starts from PlatformConfig::fromEnvironment, overrides home, sets the bundle identifier to "orvanpush.tests." plus the role, and sets the bundle path to /apps/Child, with ".appex" for the extension role. It then installs that config and returns the group. Whatever derives the extension flag from the ".appex" suffix, if that's how it works, still needs a look.

Each child test must call becomeChild before it touches storage, so that the installed config takes effect. The tests built on these helpers should confirm three things: the child sees records the parent wrote under the same home and group, the extension role is treated as an extension, and the child test skips when run without the environment.